Several scenes hand-write the same sequence for a textured quad: four texture-coordinate and vertex pairs with corners (0,0), (1,0), (1,1), (0,1). One scene even keeps a private twelve-float helper for its tunnel walls. I want one shared way to emit four arbitrary textured corners, with unchanged output, so the copies can go.

Right now texturedQuad opens GL_QUADS, sets the normal, and writes the four texcoord/vertex pairs inline for an axis-aligned quad with sloped top edges (topRight and topLeft) at depth z. The credits scene has a static wall() taking twelve loose floats that does the same corner emission for arbitrary 3D points. Other scenes write the quad out by hand. I'll pull the corner emission into a shared function that takes four Vector4 points and uses only x, y and z. Callers pass w as 0. It must not call glBegin or glEnd itself, because drawTunnel emits four walls inside a single glBegin. For the same reason it sets no normal, which matches wall(). texturedQuad keeps its own glBegin, glNormal3f and glEnd, and calls the new function between them.

The function is defined after texturedQuad in this file, so the header probably needs its declaration. The credits and laser-tube scenes then include render/quads.h, drop wall() and their inline quads, and call the shared helpers. A test should pin the vertex order, the texcoords (0,0), (1,0), (1,1), (0,1) in that order, and that a normal is set only by texturedQuad.